The test helper that writes Ogg Vorbis files can only make one single stream, so music tests cannot build chained files whose links differ in format. Tests need to write such multi-link files to check that music streaming carries on across a change of link.

Today writeOgg always opens the file with "wb" and always calls ogg_stream_init with serial 1. Each call therefore replaces the file with one logical stream, and a chained Ogg file cannot be built. The music code now tracks a next link whose format can differ (s_nextFormat, s_nextRate, s_section). To cover that, a test has to put two streams one after the other in the same file, each with its own serial number, perhaps also with a different channel count or rate.

The smallest way to get there is two defaulted parameters: append, which opens with "ab", and serial, which goes to ogg_stream_init. Existing callers keep the current behaviour, so "the same samples give the same bytes" still holds. The caller must choose a serial different from the previous link's. A repeated serial would not form a valid chain, and the comment should say so. A test would write a stereo link and then append a mono link at another rate. It should check that both are heard in full and that the track ends exactly once.